When the tree command lists a very large tree, the list is now cut off once it reaches a size bound. The cut happens without a word to the user. The user should be told that the tree was cut and at what size. The output up to the cut should still print and the command should still exit 0, so a short list is never taken as the complete tree.

RunTreeVerb builds tree list 1 with BuildDescendantList, using options it fills with Depth, Limits and Pedigree, and then prints one line per entry. The shared builder now stops at an entry bound and marks the list as cut. It logs the cut message and sends it to options.Messages when that is set. The verb never sets Messages, so on the command line the cut only reaches the log. Meanwhile main's lambda already receives a FrontEnd from RunOnLoadedFile and throws it away.

I'll give RunTreeVerb a FrontEnd pointer, defaulting to nullptr so other callers keep compiling. I'll pass it straight through as options.Messages, and have main hand over &frontEnd. That is simpler than checking list.Cut() in the verb and printing the message myself, and the GUI and CLI then report the cut the same way. The entries are still printed and the not-found path still returns 1. A test should build a tree larger than a small MaxEntries, pass a recording FrontEnd, and check that the cut message arrives, the printed entries stop at the bound, and the status is 0. A null frontEnd should print the same entries.